The damage helpers cannot yet model a row whose key field was altered in its record alone. In that case the field still has its form and its place among its neighbours' keys, but a whole index of the table still names the row with the old key. Without such damage, the hidden-rows tests cannot check that the recovery treats this row as damaged rather than keeping it as it now reads. Three cases are wanted: a trip date, a catch date and a postal code.

The existing helpers, such as rowIdOntoExisting and rowIdFlippedOntoAnothers, damage row ids. None of them touches a key value inside a record. I want a damage that stays invisible to any check on form or order, so only a whole index can reveal it. The approach is to take the table's first key field from keyFields and pick a full leaf at the given share with fullLeaf. I use the middle cell, so the row has neighbours on both sides. I bump the last character of the field's value to another digit: 9 becomes 8, anything else goes up by one. Bumping only the last digit keeps the length and the form. It also probably keeps the row between its neighbours, which is the point of the test.

Several cases must return false rather than corrupt something else. These are a table with no keys, no full leaf, a cell with overflow, a record with too few fields, a field that is not non-empty text (serial at least 13 and odd, length at least 1), and a last byte that is not a digit. The message in g.done names the table, the row id and the key field. The declaration needs a comment, and each test case should assert that the helper returns true.